Each worker pass takes a new slot on the shared progress board, even after earlier passes have finished and given theirs back. The host reads the board up to the highest slot ever taken, so over a long run it reads more and more stale slots. A pass should take back a freed slot, so the host reads only as many slots as workers were alive at once.

I want a new pass to reuse a slot that an earlier, finished pass gave back. Today claiming seems to move on to a fresh index each time, probably by bumping a counter, so the high-water mark only grows. Because the host scans up to the highest slot ever taken, that cost grows with the length of the run, not with how many workers live at once. I'll have ClaimSlot scan from index zero and take the first free slot with an atomic compare-and-swap on that slot's state, so two threads claiming together never get the same slot. A free list or stack of released indices would also reuse slots, but it could hand back a high index while a lower one sits free. Taking the lowest free slot keeps the high-water mark as low as possible.

Releasing has to mark the slot free again, and that includes ReleaseUnstartedSlot for a pass that never ran. A full board must still return a negative index. The test claims a Pass slot for "TPrime", asserts it is non-negative, releases it, claims again and expects the same index. The test file needs the WorkerPosts header for this.